Saving from the editor always writes every frame in full, so animations where only a small area changes from frame to frame come out much larger than they need to be. The save choice dialog should offer an "Optimize file size" option. It should be off the first time, and once confirmed with OK it should be remembered for later saves. An optimised file must look exactly like a plain save, only smaller. Unticking the option must give the same file as before. The frames held in the editor must not change because of it.

Today SaveBtnClick shows the TAllOrSel choice dialog. It offers all-or-selected radio buttons and an "Include comments" box. After that comes the file dialog, and then WriteFramesTo. That function hands the editor's records to a component image as shared frames, which it never frees, and writes them through the codec to a temporary file that is renamed over the target. Nothing in that path asks the component to shrink its output, so every frame goes out whole. The component already has an OptimizeLevel. As far as I understand it, it optimises on copies it makes and frees itself. That is what I want, because the editor's records must stay untouched.

TAllOrSel is built fresh for each save, so a ticked box would be forgotten at once. The choice has to live in the program's settings. I'll store it in the program's own ini file with WritePrivateProfileString, under a Save section and an OptimizeFileSize key. I write it only when OKBtn is clicked, so Cancel leaves the remembered value alone. A static OptimizeRemembered reads the key with "0" as its default, which keeps the box unticked on a first run. The constructor uses it to set the box's initial state.

I could pass the dialog's answer down to WriteFramesTo as a parameter, the way comments is passed. Instead, WriteFramesTo will read OptimizeRemembered and set OptimizeLevel to 3 or 0. This keeps the setting in one place, and it means every save honours the choice until someone unticks it. I still need to check the other callers of WriteFramesTo to confirm that is acceptable for them. For the layout, I'll narrow Inc_Com and put the new Opt_Size box beside it on the same row, so the dialog keeps its size. Its hint will say only changes between frames are written and the animation looks the same. The header comment describing the save path also needs a sentence about the optimiser.

There are a few edge cases. An untouched install has no key, which must read as off. Ticking and then cancelling must not be stored. If the optimiser touched the shared records, ASan would catch it when the animation frees them. I also want to confirm the picture handles are the same objects afterwards.

The test needs settings of its own, or a ticked box would leak into other Save tests. It will point ZENTROPE_HOME at its temp directory and restore the old value with a scope guard (AtExit). I'll build four 40×30 frames with a small block that moves each frame, so there is something to optimise. Then I save three times: plain and unticked, ticked, and unticked again. Each time I record the box's initial state. The states should be false, false, true, and OptimizeRemembered should be false at the end.

Composing both files with giflib through a screens helper must give four identical frame screens. The optimised file must be strictly smaller. The third file must be byte-identical to the first, which shows that unticking truly turns optimisation off. Finally, the editor must still hold four frames, with the DibHandles of the first and last frame unchanged.